Script commands that tap (tap, tap-tag, tap-at) fire as soon as animations settle, even while a visible spinner still turns. A list that is still loading ignores those taps, or its rows are replaced under the finger, so scripts fail or hit the wrong thing in ways that depend on timing. Taps should wait, within the usual settle limit, until the screen has finished loading, as a person would.

Today each tap command calls settle() before looking for targets. settle() waits until UIDriver::isSettled(), which counts only finite animations and deliberately ignores endless ones like a spinner. So a tap lands in the middle of a load: the list either drops it or reloads the touched row right away. I want a wait that sits only in front of taps. It settles, then, if a visible activity indicator is animating, runs the loop until none is, bounded by ScriptRunner::kSettleLimit, and settles again, because the finished load probably starts its own animations. Adding spinners to isSettled instead would be wrong. Every other command and any screen with a permanent spinner would then hang until the limit runs out, and the header comment on isSettled says spinners are left out on purpose. I also skip the extra wait entirely when nothing is loading, so ordinary taps cost only one walk over the views more than before.

This needs UIDriver::isLoading, which walks the views looking for a visible UIActivityIndicatorView that is animating. Apart from that, a row reloaded under a finger can still lose its lift when its cell goes back to the pool. The table should keep hold of the pressed touch, hand it to itself when the cell leaves, and show the highlight on the new cell. The tests should check that a press survives both reloadRowsAtIndexPaths and reloadData and still selects the row.